The startup-cache benchmark runs real applications (rhino, jython, groovy) through the launcher with `startupCache true` and compares them with the same java command run directly. Today it reports only wall time. On a shared or busy machine, wall time moves with whatever else is running, so the comparison between launcher and direct runs is noisy. I want the report to also give the processor time (user plus system) of each run and of the processes it waits for, taken from the same interleaved pairs. That gives a second, steadier view of what the cache costs or saves. The report's introduction should say what the extra rows mean.

Right now `cacheBenchmarks` copies the options, sets `warmupPairs` to `CACHE_WARMUP_PAIRS` and `pairs` to `CACHE_PAIRS`, and hands each application to `pairedRuns` with a 0.75 target. That function times the launcher run and the direct run as wall-clock pairs and returns one `PairedResult` per app. Nothing in that path records processor time, so the table can only show elapsed time. Elapsed time is exactly the figure that other load on the machine inflates.

The processor time of a child and its waited-for descendants is available from the kernel when the child is reaped. I plan to write a small `cpuRun` that spawns with the existing `spawn` helper, waits with `wait4`, and retries on `EINTR`. It fails with the existing `fail` if the child does not exit with 0, which matches what the paired runs insist on. It returns `ru_utime + ru_stime` in milliseconds. `wait4`'s rusage covers the child, and probably its reaped descendants as well. For the launcher that should include the java process it starts, which is what "launcher and java together" in the report means. I need `<sys/resource.h>` for `struct rusage`.

I could run a second, separate set of pairs for CPU, but that doubles the benchmark time. It would also mean the two metrics describe different runs. Instead, a new `cachePairs` times each run on the wall clock around `cpuRun`, so a single execution yields both numbers. It builds the environment once with `childEnvironment(o)` and alternates launcher then direct within each pair. It skips the first `CACHE_WARMUP_PAIRS` iterations, since the warm-up launch is the one that creates the archive. It then fills two `PairedResult`s with launcher times, direct times, ratios and the difference. Only the wall result gets the 0.75 target; the CPU row has no target, because the acceptance threshold was set for wall time. With this in place the copied `paired` options are no longer needed.

For naming, the wall row keeps just the app name and the CPU row appends " (CPU)". The introduction printed by `printCache` already says the runs are through the launcher with `startupCache true`. So the old ", startupCache true" suffix is redundant and I drop it. `cacheBenchmarks` collects the CPU results in a separate vector and appends them after all the wall rows. `printPairedTable` then shows wall time for every app first, then the CPU rows, and the `printCache` intro text gets a sentence explaining the CPU rows. Anything else that consumes these results should still get a look, for example a summary that checks targets. A zero target on the CPU rows has to mean "no check" there, or the CPU rows would wrongly fail.

On edge cases: a skipped app (its class path jar not installed) contributes to neither list, so the wall and CPU rows stay aligned. The CPU time of a direct run should never be zero for a JVM start, but a ratio divides by it. If it ever were zero, the ratio would become infinite rather than crash, which is tolerable for a report. `EINTR` is handled in the wait loop, and any other `wait4` error is fatal.

Other changes in this work tidy how the runtime home is found for the cache options in the in-process launch. That does not affect this benchmark. To check the result, run the benchmark with one of the apps installed. It should print two rows per app, and the CPU row should have the same number of samples as the wall row. CPU values should be positive and not exceed wall time times the core count. Both metrics must come from the same runs, with the warm-up pair excluded from both.